The test for a replaced file keeping its permissions converts Qt paths for the Windows attribute calls by repeating a raw reinterpret_cast on the UTF-16 data. Other files keep their own private copies of the same helper. The tests and the platform code should share one conversion of a QString into the wide pointer that Windows functions take, so the casts are not duplicated and cannot drift apart.

In ProfileFile.ReplacedFileKeepsItsPermissions, the setAttributes and attributesOf lambdas each pass QDir::toNativeSeparators(path).utf16() through reinterpret_cast<const wchar_t *> to SetFileAttributesW and GetFileAttributesW. The folders code and the Windows start-up test each keep a private wide() helper that does the same cast. The profile code has its own wideName() for file names. Since a shared helper now lives in the platform code as platform::wide, I include that header inside the Q_OS_WIN block and call it in both lambdas. This makes each lambda one line and leaves the checks on FILE_ATTRIBUTE_HIDDEN and READONLY as they are.

The pointer points into a temporary QString, which lives until the end of the full expression, so calling wide() inline in the argument is still fine. The shared helper has to keep that lifetime rule, and the profile code should rename its ANSI-to-wide overload from wide() to wideText(), so that the two names do not clash. The test itself does not change. It still has to pass on Windows with the same attributes restored.